The text viewer pane has no way to search its contents. A user reading a long document has to scroll and scan by eye for a word or pattern. I want a "find next" that takes a regular expression. It should start at the caret, just after the current selection, and move forward. When it reaches the end it should wrap back to the top, and the caller should be told that it wrapped so the user can be informed. A match should become the selection and be scrolled into view. Empty matches should be ignored. Double-byte encoded text must match correctly.

Right now TextPane can lay text out, paint rows, and pick out a token under a point or at the caret. It keeps the caret in cursorPos_ and the selection start in anchor_, both as a line plus a byte offset into that line's encoded bytes. toQString already turns a line's bytes into a QString, one Qt character for each character of the pane's encoding, so I can run QRegularExpression over each line. I'm tightening the header comment on toQString to promise that one-to-one mapping, because the search depends on it. Matching is done per line, so no match can span two lines.

Because of that mapping, match positions come back as character indices and have to be turned back into byte offsets. I'll add two small helpers, ByteOfChar and CharOfByte. They walk the line with CharSizeAt and the doubleByte flag, which keeps the conversion correct for two-byte characters. I considered translating the whole document to one QString so the regex could run once, but per-line matching keeps the offsets local and avoids building a large string. The search starts from the caret, not the anchor, so when the selection is the previous match (anchor at its start, caret at its end), the next search moves past it.

findInLine takes a byte range. It starts globalMatch at the character matching fromByte and skips empty captures. It stops with no result once a match starts at or past toByte. On a hit it sets anchor_ and cursorPos_ and calls showPlace, which recentres the view through setTopRow only when the row is outside the visible rows, then asks for a repaint. findNext first checks the rest of the caret's line, then the lines below it, and reports Found for either. Then it wraps: the lines above, then the caret's line from offset 0 with matches bounded by the old caret offset, and any of those reports FoundFromTop. An invalid pattern or an empty layout returns NotFound. A caret beyond the last line is reset to the top.

I still need to check that layout_.rowColOf works on lines that lazy layout hasn't reached yet, and that callers handle FoundFromTop. Tests should cover:
- wrapping to the top and getting FoundFromTop;
- a pattern that matches only empty strings returning NotFound;
- double-byte text giving correct byte offsets for the selection;
- repeated calls moving on to the next match instead of finding the same one;
- a match starting right at the caret on the wrapped pass being excluded.